Unmapping a clone LUN through the REST manager runs its own withdrawal steps, separate from the ones used for snapshots. Both follow the same sequence: find the mapping view, take the LUN out of its LUN group, then drop the group and an emptied view. Because the two copies are maintained apart, they already behave differently. For example, the snapshot path does not remove a view left without LUN groups after an interrupted withdrawal. Clone and snapshot unmapping should behave the same, with only the array call that takes each kind out of a LUN group differing.

Today `CHuaweiRestManager::UnmapDevice` picks the mapping view itself. It uses the configured `m_params.mappingView` when one is set, and otherwise a name built from `FormMappingViewName` and `FormHWHostName`. If no view is found, it logs and returns success. With a configured view it removes the LUN from the view's first LUN group and leaves the view in place. Without one, `UnmapFromOwnView` looks up the LUN group by the LUN's name and detaches it from the view. If that detach fails, it refuses to report success. If it succeeds, it removes the LUN from the group, deletes the group, records whatever could not be removed in `m_left`, and calls `DropViewWithoutLunGroups` to clear host groups and delete the view once no LUN group remains.

The snapshot helper behind `unmapLUNSnapsUsingRESTAPI` is built around an `Exchange` that carries the client, the vStore, the job id, a log tag and `LeftObjects`. It walks the same route, but it hardcodes `removeSnapshotLunFromLunGroup`. I believe that single call is the only reason the clone path was written separately. Keeping two copies is how they drifted apart: the clone path drops an orphaned view when the LUN group is missing, and the snapshot path's `leaveDerivedView` does not.

My plan is to make the helper generic over what is being withdrawn rather than keep two implementations. `Exchange` gets a kind that defaults to snapshot, so existing snapshot callers stay as they are. From that kind it picks the member-removal call as a pointer to a `TavManageHuawei` member function, either `removeSnapshotLunFromLunGroup` or `removeLunFromLunGroup`. The `Membership` alias has to move above `Exchange` for this to compile. `dropOwnLunGroup` then calls through that pointer. A new entry point, `withdrawLunUsingRESTAPI`, takes a tag, the same arguments as the snapshot unmap and the caller's `LeftObjects`, and runs the walk with the LUN kind.

`UnmapDevice` keeps its existing check and hands everything else to the new entry point, turning any `CUboError` into `Fail(kUnmapTag, ...)`. That removes `UnmapFromOwnView`, `DropViewWithoutLunGroups`, their declarations in the class, the local `kLunGroupKind` and `kViewKind`, and the include of the cleanup header. I also bring the orphaned-view drop into `leaveDerivedView`, so the missing-group case behaves the same for both kinds. I still need to check whether `noId` and `kDetail` have other users in this file once the move is done.

The edge cases to carry over start with a missing view, which is a quiet success. A LUN group that is missing should still let an empty view be deleted. A failed detach must return an error, because claiming a live LUN was withdrawn would make the host drop a device the array still presents. A configured view must never be deleted. Leftovers must still reach `m_left`, so I pass `&m_left` rather than relying on the null default. Error reporting changes a little: the failed detach used to go through `MLog` and return `ResultStatus(1, ...)`, and now every error goes through `Fail`.

The related clone-deletion path is also being tightened. `RemoveFromLunGroup` now retries its calls and reports failure, and `DeleteClone` stops when a retired LUN cannot leave its groups; the cleanup include moves to that file. Tests should confirm the following:
- A clone unmap issues `removeLunFromLunGroup` and never the snapshot call, and a snapshot unmap still uses the snapshot call.
- A configured view survives while the LUN leaves its first group.
- A missing view returns success.
- A view with no LUN group left is deleted.
- A failed detach reports an error.
- Objects that could not be removed show up in the left-objects list.